Opening a workbook of several megabytes spends too long just getting the file's bytes into memory. The file load should be faster for large workbooks. A file changed or cut short by another program while open must still only give damaged bytes, never a crash.

Today PrefaultedBuffer gets its memory mapped and faulted in with one call. FileBytes fills that memory with read(), so the whole file is read sequentially on one thread. For a multi-megabyte workbook, both the faulting and the copy run serially. I plan to take the buffer from the heap and fault it in with one madvise call, split across two threads when the buffer is large. FileBytes will then use pread to read a large file in two halves at once. pread rather than read matters here, because each thread reads at its own offset and they never share a file position. I keep reading instead of mapping the file. Mapping would save the copy, but a file truncated underneath us would then fault. The header comments on both classes must be updated to describe this.

Small files should stay on one thread, since a thread costs more than it saves there. Each half has to loop on short reads. A file that shrinks mid-read must still end in a HostError or damaged bytes, not a crash. To measure the change, I'm sharing the open loop in the benchmark as a helper used by both BM_Open and BM_OpenGivenFile. A test should check that the bytes match the file exactly for sizes on both sides of the split, including odd sizes. It should also check the behaviour of a file that is truncated after it is opened.